Settings loading and saving fail quietly in several ways. When the settings file is damaged, the keys it lost stay empty instead of getting their first-run values. A symbolic link at the settings path is not handled deliberately. Temporary copies left by an interrupted write stay on disk. Problems are never shown to the user. Secrets stored by older versions stay in the file and in the moved-aside copies. I want damaged and unreadable files recovered fully and problems reported to the user once each. Links should be followed, and old secrets should be removable everywhere they were saved.

Today a file that cannot be parsed is moved aside as settings.json.corrupt-<UTC time>, and whatever complete entries it held are kept. When an unreadable file cannot be moved aside, `writeBlocked_` stops us from ever replacing it. Two things are missing there. The keys the damaged file lacked stay absent, so the app runs with holes where the first-run writer would have put values. And none of this reaches the user, who sees settings reset without being told why.

For the defaults I add a fill step beside `Settings_WriteDefaultValues`. It walks the first-run defaults under the unique lock, sets only the keys not in `entries_`, localising where needed, and schedules one save if anything changed. It is not a full rewrite of defaults, because that would clobber the entries we recovered. Reporting goes through a handler that takes one of three problems: moved aside, not read, or not written. Each comes with a detail string. The handler is called outside `mutex_` and `writeMutex_`, so a UI callback can call back into the store without deadlocking. Loading happens at construction, before the app can install anything. So problems found earlier are held in a small vector under their own mutex and delivered when the handler is set. A failed write is reported only the first time, which `toldNotWritten_` tracks, because timer-driven retries would otherwise nag the user. The unwritten change stays pending and is tried again at the next write.

Symbolic links need a decision. Renaming a temporary over the link would silently turn a user's link into a plain file. So load resolves the path once into `target_`, writes replace the file the link names, and `writtenFile()` exposes that target. A link to nothing is treated like an unreadable file: nothing is read, the path is reported, and the link is never replaced for the run. Writes go through a temporary named after the settings file with ".tmp-" and six characters. An interrupted write leaves a full copy of the settings behind, so load removes exactly those names. It skips anything else, anything that is not a regular file, and links. Splitting out `readFile` and `keepWhatWasRead` lets a read error and a parse error share the move-aside path.

Old versions kept a secret in the settings. Removing the key is not enough, because moved-aside copies beside the file still hold it, and those copies may not even parse. `eraseEverywhere` removes the key, writes at once, and blanks the key's quoted string value in each copy by text matching rather than by parsing. It returns false if the main write failed, and the removal then stays pending. The app side needs its wiring: a secret store chosen at startup, an alerts installer that sets the handler, and debug log messages held until the launch's log is ready.

Tests should pin several behaviours. A damaged file comes back with its recovered entries plus every missing first-run key, and reports the moved-aside path. A link to a file gets its target rewritten while the link survives. A dangling link reports not read and is left untouched. Only correctly named temporaries are deleted. A failing write is reported once and later succeeds. A handler installed late still receives earlier problems. A copy holding the secret ends up with an empty value. A benchmark on a damaged file with the defaults fill should stay under 5 ms.